Two spots in the database reader and writer are harder to trust than they need to be. When a pushed-down moment query joins the table to a VALUES list of BY values, the join condition gets its table-qualified column by searching the already-built expression text and splicing a prefix in wherever the column's name turns up. That only works as long as the name appears nowhere else in that text. It should instead say plainly which table column it means. Separately, the write-failure message is put together in a way that is hard to read. It should read clearly while producing exactly the same text as now.

In `DbReader::push_down`, each BY variable gets an entry in `by_expr`. For a numeric variable whose values are stored as text (`d.stored_as_text`), the entry is `CASE WHEN <is_number(q)> THEN q END`. Otherwise it is just `q`, the column as `col(v)` names it. Later, when there are BY variables and `req.noint` is false, the inner query joins `(VALUES ...) AS m`. To keep the condition from binding to a VALUES column, the code copies `by_expr[k]`, finds every occurrence of `q` in it and puts `db_quote_name(table_.name) + "."` in front of each one.

That text rewrite is the weak part. It assumes every occurrence of the quoted name in the expression is a column reference and that nothing else in the string matches it. Whatever `d.is_number` expands to is dialect text I don't control from here. If a literal or some other token in it happened to contain the same characters, the prefix would land there too, probably giving broken SQL. The intent is simple: build the same expression, but around the qualified column.

So I'll pull the expression building into a small local lambda, `by_value(k, column)`. It looks up variable k's header entry, checks `is_numeric()` and `stored_as_text`, and wraps the given column in the CASE only when needed. The select list calls it with `col(v)`. The join calls it with the table-qualified name, and the result is compared with `IS NOT DISTINCT FROM m.column<k+1>`. I could have kept `by_expr` and made the search smarter, for example matching only whole tokens. But that still guesses at the structure of text I built a moment earlier, and building it directly is shorter. `by_expr` stays as it is for the other uses. The lambda repeats the header lookup, which is cheap. The comment there also changes from "columns" to "column", since there is now just one.

In `DbStepWrites::finish`, the `kWriteFailed` argument is two ternaries on `committing` with `why` stuck between them, which makes each sentence hard to follow. I'll build the whole string in a `what` local, with one branch per case. The committing branch says the COMMIT failed, adds the reason, and notes that the tables are as they were unless the server took the COMMIT before the connection broke. The other branch says the table could not be put in place and no table of the step was changed. The words, spacing and parentheses must stay identical.

Tests should pin down the SQL for a grouped query with noint off. That should cover a text BY, a plain numeric BY, and a numeric BY stored as text, where the qualified column must appear both in the CASE test and in THEN. They should also check that query results are unchanged. For the writer, a test should compare both failure messages byte for byte against the current wording.